quillon-convert refuses SOFA files that break rules the converter does not actually need. It also refuses GeneralFIR pairs and SimpleFreeFieldHRTF spectra, so users with such files cannot convert them at all. I want an opt-in command-line mode that accepts these files. It should report each rule it lets through, so users can still convert slightly nonconforming data.

The options table in this file maps each long name to a lambda that sets a field on CliOptions. The report flag is one example. The usage text lists the accepted flags. ConversionOptions is gaining a lenient bool, defaulting to false. It makes the converter read files that break rules it does not depend on, printing one "accepted: " line per broken rule, and it also takes GeneralFIR pairs and SimpleFreeFieldHRTF spectra. The command line needs a way to switch that on. I'm making it a plain boolean switch with no short letter and no value, just like report. I am not overloading report or treatment, because leniency is independent of both.

I'll add a "lenient" entry next to report whose lambda sets o.lenient. CliOptions needs that field, and the code that builds ConversionOptions from CliOptions probably has to copy it across. That still needs a look. The help text is probably generated from the table, but that should be checked. The usage string gets too long, so I'm wrapping it onto a third line that keeps the same indentation. Tests should pin down that parsing "--lenient" sets the field, that omitting it leaves it false, and that the usage text lists the flag.